Opening a network port (rfc2217:// or tcp://) blocks the caller until the connection and negotiation finish or time out. Meanwhile the application's own event loop does not run, and user input is held back. The caller should be able to start an open, keep running, and learn once how it ended, with the reason when it failed.

Today the port interface offers only Open, which returns 1, or 0 with a reason, once the open is over. For a serial device that is immediate. For a network port, Open waits in an event loop of its own that excludes user input. The binding calls Open directly from OpenComPort, so a slow host stalls it. I want the interface to support starting an open and reporting the outcome later through a callback.

I am adding a virtual StartOpen that takes the name and a completion callback, plus IsOpening. The default implementation just calls Open and invokes the callback before returning, so the serial layer needs no change. The network layer overrides both and drives the connect and negotiate steps from socket events and a deadline timer. Its Open then becomes StartOpen plus a local wait.

The contract needs care. The callback fires at most once, from the event loop when the open really waits. A Close during the open drops the callback without calling it. That way a reopen never hears from an old attempt. The binding also needs a StartOpenComPort that records the failure reason before calling back.

Tests should pin down four things:
- The default path calls back synchronously with Open's result and reason.
- A network open calls back once, with the reason, when it fails.
- Close during an open leaves the callback uncalled.
- IsOpening is true only while an open is in progress.